The JSON dump of intermediate working values from the calculation workspace is incomplete. Three sections have a heading but no entries: concrete shear resistance, the shear envelope and stirrups, and required reinforcement. Only earlier quantities such as s_bars and sigma_s_qp are written. People who check or debug a design from the JSON cannot see how V_Rdc, the stirrup regions, or the required steel area were reached. The output should carry these intermediate quantities too, so a whole calculation can be traced from the dump alone.

WriteWorkingValues writes the fields of CalcWorkspace into a JSON object through the VELMOR_WORKING_VALUE macro, one field per call, and undefines the macro at the end. The section comments for shear resistance, shear envelope/stirrups and required reinforcement already exist, but only the serviceability values before them, ending at sigma_s_qp, are emitted. Everything the shear and flexural design steps compute is missing from the output, so a reviewer has no audit trail for those results. The fix is to list the workspace members used in those steps under the matching comments.

Under concrete shear I add A_s1, b_shear, C_Rdc, k_shear, k1_shear, rho_1, V_Rdc_calc, the v_min/V_Rdc_min pair and the final V_Rdc, and also the slab variants v_min_slab, V_Rdc_min_slab and V_Rdc_slab. Under stirrups I add V_Rds, regionCount, pointIndex, envelopeCount, regionSpacing, regionVRds, envelopeX and envelopeV. Under required reinforcement I add M_f, b_rect, K_bal, K, d_piir, M_bal, A_s2_req, A_s_req, z, sigma_sc and s_bal. Using the same macro keeps the key name equal to the member name, so consumers need no mapping, and it avoids hand-written key strings.

These names must match real CalcWorkspace members, so the struct still needs a check. Some entries, such as regionSpacing, regionVRds, envelopeX and envelopeV, are probably arrays. I need to confirm that the macro, or the JsonWriter overloads behind it, can serialize them, possibly bounded by regionCount or envelopeCount. The deflection section stays empty. A test should run a known beam case, parse the dump, and assert that each new key is present with the expected numeric value or array length.